Moves in a running game reach the other players late. A message is relayed only when the server walks its sessions, and each walk starts only after a fixed wait, so every chat line or turn waits for the next walk. Players feel this as lag on every move. The server should relay a player's messages as soon as they arrive, between walks as well as during them. The regular walk should keep doing what it does now: dropping idle players and ending sessions that have fewer than two players left. The per-player limit on messages handled at once must still apply.

Today `PumpSession` is the only way into relaying. It goes through each active player and calls `ServicePlayer`. That function reads up to `kMaxMessagesPerPlayerPerPass` messages, relays the ones `HandleGameMessage` marks for relay, and drops the player on a -1 result or a lost connection. It stops reading on a 0 result, and it updates `lastActivityTick` on "W". At the end it compares against `server::kIdleLimitMs` and drops the player if idle. The server reaches this only from `WalkSessions`, and a walk follows a `kPassWaitMs` wait. So relay latency is set by how often passes run, not by when data comes in. The whole file also takes `server::ServerState` and includes `server/Lobby.h`, so the session code depends directly on the server.

I want the server's wait to react to socket readiness and relay for the one player whose socket became readable. For that, the session layer needs a per-player entry point the server can call. I don't want it pulling in more of `ServerState`. So the session functions will take a `SessionHost` that provides what they use: `Slot`, `noticeToggle`, the console and the monitor connection, and a per-slot `seats` table that maps a slot to its session and player. `ServerState` can then act as the host. `HandleGameMessage` and its helpers change signature the same way, and the idle limit moves to `net::kIdleLimitMs`.

The obvious shortcut is to call `PumpSession` on arrival, and that is wrong. It would service every player in the session, apply the idle check to all of them, and overwrite `game.activeCount` outside the pass. Instead I split `ServicePlayer` into two parts. `TakeMessages` reads and relays, and drops the player on a -1 result or a lost connection. `DropIfIdle` does the timeout check. `PumpSession` calls both, so its behaviour stays the same. The new arrival entry, `RelayArrival`, calls only `TakeMessages`, so an arrival never idle-drops anyone. Because the idle check no longer follows the loop, the 0 result can simply return. `RelayArrival` counts active players fresh rather than trusting `activeCount`, since that field is only refreshed during a pass. It returns 1 when at least two players remain. The bound becomes `kMaxMessagesPerTurn`, because it now limits one turn, whether that turn comes from a pass or an arrival. That constant needs defining wherever the old one lived.

`DropPlayer` must clear the seat for the dropped player's slot. Otherwise a later readiness report on that slot would be sent to a session the player has left. I only reset the seat when `seat.session == &game`, so a slot that already belongs to another session keeps its entry. The kill and seed messages to the remaining players stay as they are.

On the server side, the poller has to be opened, `seats` sized to the slot count, and connections registered with the poller. The wait loop has to call the arrival entry and end a session when it reports fewer than two players. A player with more than one turn's worth of input waiting has to be queued for another turn instead of starving other players. Ending a session between passes must not leave the later walk destroying it a second time, and the session counting must stay right. I still need to check how `EndSession` and `DestroySession` divide that work.

Tests should cover these points. A message that arrives between passes reaches the other players without waiting for a pass. An arrival-driven turn never drops an idle player, while a pass still does. A turn reads at most `kMaxMessagesPerTurn` messages. Dropping a player clears their seat only when it points at this session. `RelayArrival` returns 0 once fewer than two players are active, including when the drop happens during that same call.